Reopening Options after closing it can bring back the old dialog, not a fresh one. If the dialog is closed during a run, its deletion waits on the run's nested event loop. Until then, an Options click finds the old dialog, so settings changed since then, such as JPEG quality, do not appear. A closed dialog should count as gone at once, and the next click should open a freshly filled one. The main window's "Drop files here" frame should also use the same frame widget as the options dialog.

At present LoadOptionsHidden only makes a new frmOptions when options_ is null. options_ is probably cleared only when the closed dialog is actually destroyed. That deferred delete cannot run while a run spins its own nested event loop. So after close, options_ still points at the hidden, stale dialog, and cmdOptions_Click shows it again without refilling it. I will not wait for destruction. I connect to QDialog::finished and clear options_ right away, so "unloaded" means closed. The lambda captures the dialog pointer and clears only when options_ still equals it. That way a late signal from an old dialog cannot wipe out a newer one. The old object is still deleted later as before. Its parent remains the main window, so nothing leaks if that never happens.

The test should close the dialog and check that optionsDialog() is null right away, with no QTRY. It should change settings.JpegQuality first, then click Options and check three things: a different, visible dialog appears, and its txtJPEGQuality shows the new value. It should hold the old dialog in a QPointer and check that the old one is deleted eventually. Separately, Frame2 becomes a FormFrame, the same type the options dialog frames now use. The header's forward declaration and the layout test's lookups change with it.